The check for whether bytes form a valid UTF-8 sequence is private to the CLI's JSON string escaping. Other parts of the tool, probably the plan and rate file reading, need the same check. A separate copy in each place could drift and start accepting different text. The check should be defined once and used everywhere it is needed. JSON escaping must behave exactly as it does today.

Today `JsonString` walks the text byte by byte. For any byte at or above 0x80 it calls a file-local `Utf8SequenceLength`. That function takes leads 0xC2–0xDF as length 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It narrows the second byte after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It requires the remaining bytes to be continuation bytes, and it returns 0 when the sequence would run past the end. On 0, `JsonString` emits U+FFFD and advances one byte. The logic is sound. The only problem is that it sits in an anonymous namespace inside `gjj::cli`, while the file-reading code lives in `gjj::plan` and probably wants to reject or handle malformed text by the same rules.

I'll move the function unchanged into its own shared header and source file at the `gjj` namespace level, not `gjj::cli`, so both the cli and plan code can reach it without depending on each other. The call in `JsonString` becomes `gjj::Utf8SequenceLength`, qualified to keep the lookup unambiguous. I still need to check that the new source file is added to whichever build target both the cli and plan code link against.

Tests should call the shared function directly on several cases:
- the overlong E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80
- lead bytes C0, C1 and F5
- a sequence truncated at the end of the text

They should also confirm that `JsonString` output is byte-for-byte what it was before.